When joining pieces into an output that already exists, the output-is-a-piece check looks up every piece's identity, one lookup per piece. If the output is a plain file with no second name, a piece that the listing showed as a plain file cannot be the output. Those lookups should be skipped, and the fake filesystem used in tests must support this too.

The header now gives `IdentityOf` an optional `soleName` out-parameter. It is true only when the name is a plain file, not a link, that no other name shares as a hard link, and false where unsure. The POSIX version decides this from lstat and `st_nlink`. The Windows version always says false. The fake filesystem here has to answer it too, or tests cannot reach the skip in `OutputIsAPiece`. Today the fake finds the entry by key, rejects folders, lazily assigns an id through `NewId`, and returns that id. Entries sharing an id stand for hard links of one file. So after the id is known, I count entries with that id, and the name is sole when the count is exactly one.

Ids of 0 are assigned lazily. An unassigned entry therefore never matches a fresh id, which is right because it is a different file. The injected lookup failure returns before `soleName` is written. The caller starts it at false, so that stays unsure. `std::count_if` probably needs `<algorithm>` included; that still needs a look. A test should show that lookups counted through `State().lookups` drop to one when the output is sole and the pieces are listed plain. It should also show that an output hard-linked to a piece is still caught.